The opponent's decision routines, which pick its far, middle and close actions, its parry reaction and its arm-and-step variation, store their random draws in single-letter variables such as a, b and d. Nothing says what each draw controls, so reading or tuning the fencing AI means tracing every use by hand. The same letter means different things in different routines. Each draw should have a name that says its role. Behaviour must stay exactly the same: the same seed must give the same choices, so existing matches and tests still play out identically.

Each decision routine on Opponent calls Reseed and then takes one or more values from Below, stored under bare letters. In ChooseFarAction, a picks among advance, retreat, stand or attack, and also picks the recovery choice while the fencer is in a lunge. Next to it, b is a 0–5 draw that, when greater than 2, pushes the attack toward an armed advance. Later, d is drawn from Below(Shifted(range, -5)) and compared against redCards. In ChooseMiddleAction, b is a second full-range draw used only in case 7 to decide on BentLunge. The other routines use a as their main selector. The comment above the attack block already explains what redCards versus d means, but the names give no help.

The need is readability, not a bug. I will rename each variable to describe its job. The main selector everywhere becomes choice, and that includes the parameter of ChangeArmInLunge, which simply receives the caller's selector. In the far routine, b becomes caution, because a high value holds the fencer back from a flèche. d becomes nerve, since red cards beat it to force the safer armed advance. In the middle routine, b becomes bentLunge, since that is its only use. The same letter b needs two different names because it means two different things in the two routines.

I am choosing a plain rename over anything broader. The code could tempt me to change more: draw values only on the branches that use them, inline the single-use draws, or merge ChangeArmInLunge with the nearly identical lunge-handling tail of ChooseCloseAction. I am avoiding all of these. Each routine reseeds and then consumes values in a fixed order, so moving or dropping a draw changes which number later calls receive, and the AI would behave differently.

That fixes the edge cases to respect. ParryReaction draws choice before its early return on committed actions or keepAdvancing, and that draw must stay where it is. ChooseMiddleAction draws bentLunge on every call, even though only case 7 reads it, and that also stays. The extra Below(range) inside the choice == 6 branch of ChooseFarAction, and the Below(10) near the end of ArmAndStepVariation, keep their positions. The nerve draw stays after all the early returns, exactly where d was. Every comparison keeps its constant and operator. I will only change the identifiers.

Beyond this file, the declaration of ChangeArmInLunge probably has a named parameter in a header. It still needs a look so the name matches. Nothing else should depend on local variable names. One name that carries over is t in ArmAndStepVariation, a copy of f.action rather than a random draw, so I will leave it alone.

For testing, the important property is determinism. A test should seed the opponent, drive each decision routine through a fixed set of fencer states, including in-lunge and not, arm bent and extended, with and without a prepared plan, several redCards counts, and distances around kParryGap and kArmChangeGap, then record the chosen actions and arm flags. The recorded sequence should match what the current code produces. That confirms the rename did not shift any draw or alter any threshold.